Decoding a large group-address export costs more than it should. Each block is decoded into UTF-8 and then the newly written text is scanned a second time just to find line ends and the first zero character. That second pass over data the decoder has just handled adds avoidable time to every import. Line ends and the first zero should be found while the text is decoded, in one pass. The line spans and zero position must stay exactly as they are now, including CR LF, lone CR and LF, CR LF cut across blocks, and re-reading as single-byte text.

Today `BlockDecoder::Take` runs the mode's decoder over a block and then calls `FindLines`, which walks `Text_` from `Scanned_` to the end. It skips eight bytes at a time with `HasLowByte`, which flags any byte below 0x0E, and handles CR, LF and zero one byte at a time. Every decoder has already looked at those bytes. `SkipPlain` has also just tested the same words for high bits, and the UTF-16 path for plain ASCII. So a large export is read twice, and the second read exists only to find line structure.

I want each decoder to report a line end or zero at the moment it writes one. A small `Mark(c, at)` can hold the logic that `FindLines` has now, unchanged. LF ends a line unless it comes right after a CR at `LineBegin_`. CR ends a line at once and sets `AfterCr_`. The first zero sets `Zero_`. Since `AfterCr_` and `LineBegin_` already carry over between blocks, a CR LF pair split across blocks still works. The other way would be to keep `FindLines` and only speed up its scan, but it would still touch every byte a second time. Marking during decoding costs almost nothing, because the fast paths already stop on unusual bytes.

For that to hold, the fast paths must stop on CR and LF too. `SkipPlain` currently stops only on bytes above 0x7F, and on zero only when a zero ends the text. It has to stop whenever a word holds any byte above 0x7F or below 0x0E, so that CR, LF and zero reach the per-byte branch, where `Mark` is called. That also removes the `ZeroEnds()` dependency, so `SkipPlain` can be static. Bytes such as 0x0B will now drop to the slow path as well. They are rare, and `Mark` ignores them. `FourPlainUnits` needs two more SWAR zero-unit tests, on `low` XORed with repeated 0x000A and with repeated 0x000D. Because `high` is masked off, the XOR touches only the low bytes. A false positive from the borrow trick only sends four units down the slow path, so it does no harm. In the UTF-16 slow loop I mark when `u` is LF, CR or zero, before surrogate handling.

The positions need care. A mark has to point where the character lands in `Text_`, not where it sits in the input. In the UTF-8 path that is `Text_.size() + i`, because the run is not yet appended. In Replace and SingleByte it is `Text_.size() + (i - run)`. In UTF-16 it is `Text_.size() + used`, where `used` is the output already waiting. In every path the zero-ends check must stay ahead of the mark, so that a zero which ends the text is never recorded as `Zero_`.

Other things follow from this. `Scanned_` goes away, and so does its adjustment in the erase step, since there is nothing left to resume. `HasLowByte` is no longer needed. When UTF-8 turns out to be invalid and the text is re-read as single bytes, the reset of `Spans_`, `LineBegin_`, `AfterCr_` and `Zero_` now has to come before `SingleByte(bytes)`. That call marks as it writes, and clearing afterwards would wipe its spans. Before, the order did not matter, because `FindLines` ran later from zero.

Tests should compare spans and the zero position against the current behaviour for LF, CR LF, lone CR and blank lines. They should also cover CR at the end of one block with LF at the start of the next, CR or LF inside the eight-byte and four-unit fast windows in UTF-8 and both UTF-16 byte orders, and a zero at different offsets with zero-ends on and off. Re-reading as single bytes after line ends have already been seen should give spans identical to a direct single-byte decode. Spans after consuming part of the text should still be relative to the remaining text.